The X helper layer can say whether a window is mapped, but not whether it is actually on screen, because a mapped child of an unmapped parent still counts as mapped. It also cannot wait until the server has carried out every request sent so far. Callers and tests need both, so that checks made right after a request reflect the server's real state.

Today `mapped` asks for the map state and treats anything other than `XCB_MAP_STATE_UNMAPPED` as true. That means a window whose ancestor is unmapped (state unviewable) still passes. For "is it on the screen" I need the stricter test: the state must equal `XCB_MAP_STATE_VIEWABLE`. I'm adding that as a separate `viewable` with the same guards, a null connection or a zero window giving false, and leaving `mapped` unchanged, since its documented meaning is "viewable or not" and current callers probably rely on it.

For ordering I'm adding `sync`. The cheap round trip is `xcb_get_input_focus`. The server handles requests in order, so when the reply comes back, everything sent before it has been processed. I free the reply and return whether one arrived, and a missing connection returns false before any request is sent. The header declarations and comments go next to `mapped`. A test should map a child under an unmapped parent, call `sync`, and then expect `mapped` to be true and `viewable` to be false. After mapping the parent, `viewable` should become true.